When `velmar interfile` converts a header whose image data file is missing or cannot be read, the conversion carries on without pixels and a DICOM file is still written. It should instead report that the header's image data file could not be read, exit with a failure status and write no output file.

Today runInterfile calls IF2DCM_compile. If that succeeds, it goes straight to writeDicom. The conversion step notes a data file it cannot use, then keeps going without Pixel Data, so the user gets an imageless object and a zero exit. I want a check between compile and write. It should ask the converted object for its pixel data descriptor through get_ppds and confirm that a file name is present and that checkReadable accepts it. The descriptor must be released with free. I check the result of the conversion and not the header text, because the conversion is what decides which file is used. If the check fails, I complain "cannot convert <header>: its image data file could not be read" and return kExitFailed.

The CLI test pins this down. It copies the sample header and points the data-file key at a nonexistent nosuch.img. It runs interfile with --force, so the header check cannot be what stops the run. It then expects status 2, that message on stderr, and no nodata.dcm on disk.